Closing the app right after taking a photo should not lose the photo or leave it half-saved. The end of the process waits for work under way and names what it is still waiting for. The shutter press, though, only counts while its global is held, and the library saves it starts are not tied to it. Once the indicator frees the shutter, nothing connects those saves to the person's "the photo just taken". The press should stay under way until its saves have run, and be named once, in those words. A press that arrives while the app is already terminating should start nothing.

Right now `animateCameraButtonAction` creates `gShutterPress` as a `unique_ptr<NSRunLoopTimedWork>` and sets an `NSRunLoopPurpose` built from `kShutterPressWords`. The old run loop let timers started under a purpose carry it on. The run loop's model is now different. A piece of work that is the thread's current one owns whatever is posted to the main queue or handed to another queue while it is current, and those tasks and blocks hold it. Timers, delayed performs and observers run for no work at all, so anything that goes on through the clock has to take its work along by hand.

That breaks the shutter. `saveCapture` is reached only through the focus, the capture and the indicator's timers, so it runs with no current work. The saves it hands to the library would belong to nothing. `freeShutter` drops the global when the indicator goes, and the saves still in flight would then not keep the press under way. If the end waited on them at all, it would name them apart from the press.

So I make `gShutterPress` a `shared_ptr`, which a `NSRunLoopWork::Doing` can share and posted work can hold past `freeShutter`. I also put a `Doing` over it both at the press and at the top of `saveCapture`. I considered leaving a purpose-like wrapper in place, but the new API has nothing of that kind, and handing the work on explicitly at the one place the clock breaks the chain is what its own comment asks for. I still need to check what `Doing` does with an empty pointer. `saveCapture` could probably run after the shutter has been freed, for example through a late capture callback, and then it should just do no work for anything. The input driver's close now drains pending volume presses before it terminates, and the application that terminates turns its volume buttons off. I therefore also refuse a press once `UIApplication::isTerminating()` is true, since no input is left to ask for it.

A test should check three things. A press followed by an end waits for the save. The end names "the photo just taken" once, with what the press handed on, not the save separately. A press that comes while the app is terminating starts no capture.